A page call that has already been answered still leaves cleanup work for the main loop when its last holder, often a worker thread, lets go of it. Once a call is answered, nothing more should be queued on the main loop. A call dropped without an answer must still settle with "e.internal" instead of hanging.

Today `PendingReply` holds a reference on both the reply and the `JSCContext`. `answer()` takes an extra ref on `js_` and hands it to `post`. The destructor then has two cases. If the reply is still there, it posts "e.internal" and hands `post` the object's own ref on the context, with no extra ref. If the reply was already taken, it queues `run_on_main` only to unref the context. So every answered call costs a second trip to the main loop, started from whichever thread drops the object last. If the main loop is busy or winding down, that context ref is left waiting on it.

I'll make ownership move along with the reply. Whoever wins the `exchange` on `reply_` passes `js_` itself to `post`, with no extra ref. The destructor only calls `answer` with "e.internal" when the reply is still present, and otherwise does nothing. A second caller of `answer` loses the exchange and never touches `js_`. The destructor can't race a live `answer`, because it only runs after the last holder lets go.

I still need to check that `post` takes ownership of the context it is given and unrefs it on the main loop, as the old destructor path already assumed. Tests should pin three things. An answered call, once dropped, queues nothing more on the main loop. The context is released exactly once. A call dropped without an answer settles with "e.internal".